Shipping a recorder's alerts into the fleet database can fail: when the same alert is sent more than once in a batch, the upsert into the alerts table errors out because one statement may not update a row twice. Doubles should collapse so the batch lands.

Right now upsertFromStagingSql builds the same statement for every outbox table. It does INSERT INTO the target, SELECT * FROM the staging table, and ON CONFLICT on conflictKey does an update. For the period tables this is fine, because each staged row comes from its key (meter, t) and stays unique. The alerts table has no key of its own, though, so the same alert can land in staging more than once. When two staged rows hit the same conflict target, Postgres refuses, because one INSERT ... ON CONFLICT DO UPDATE may not touch a row twice. That fails the whole shipment.

I'll make only the Alerts case select DISTINCT ON the conflict key, so each double is sent once. Adding DISTINCT to every table would be pointless work, since the period rows are already unique. Without an ORDER BY, DISTINCT ON picks an arbitrary row among the doubles. That is acceptable because the doubles are the same alert. The RowBatch unit test's expected SQL string for OutboxTable::Alerts has to change. An end-to-end test against a live server should probably show that repeated alerts ship without error.